Each torrent's state file is rewritten synchronously on the main thread, and every write goes to disk even when the content has not changed. With many torrents this adds needless disk I/O and can stall the interface. State files should be written off the main thread, and only when their bytes differ from what is already stored. A failed write should still pause the torrent and show why. On quit, only changed files should be written, and the app should wait until they are on disk.

Right now SessionLifecycle::writeStatePlist builds a SessionFolder and calls its writeStatePlist, which serializes and writes on the calling thread. A failure goes straight to reportWriteFailure. The writer has no memory of what it last wrote, so it always rewrites the file. saveAll writes bitfields and drains the PieceStore queues, but it has nothing to wait on for state files. My plan is to give the lifecycle a StateFileWriter member. SessionFolder gets a statePlistPath and a static statePlist that returns the binary bytes, so serialization stays on the main thread and only the comparison and the write leave it. The writer can skip bytes that are the same as the ones already stored.

Because the error callback arrives later, the torrent may have been removed or moved by then. I capture a weak pointer and the path. I report the failure only if the line still exists and its sessionPath still matches. saveAll has to drain the writer after the piece queues, so quit waits on both. The header declaration moves next to saveAll with comments about the new behaviour. A test should check that a quit writes only the state files and bitfields that changed, and that they are on disk once saveAll returns.